qdtool has no way to produce a stop's departure and arrival plan from the command line. The only way to see or print it is through the program. I want a command that lists a stop's entries for given traffic-day types or for one date, and can also write the printout to a PDF. That lets plans be checked and compared without the GUI.

This header declares one entry point per qdtool command, each with a comment giving its usage line, such as BefehlHStPlan for the stop timetable of one line or BefehlSchleifen for loops. Nothing here covers the departure/arrival plan of a whole stop, so I am adding a declaration BefehlAbAnPlan taking TBefehlsArgumente, like its neighbours. The usage comment matches the command table entry: DIR STOP, then either --vtage 1,2,3 or --datum d.m.yyyy, plus optional --ankunft, --ueber STOP and --pdf FILE.

The implementation goes in a new source file. It strips the options first and requires exactly two positional arguments. It rejects calls that give both --vtage and --datum, or neither. It also fails when no timetable is loaded. The command table needs an "abanplan" row pointing at the function. Tests should pin down that both-or-neither rule, the wrong argument count, --ueber filtering, and that --pdf prints the arrival plan when --ankunft is given.